The canvas tracks the area touched between BeginUpdate and EndUpdate with four separate integer bounds. They start at INT_MAX/INT_MIN sentinels and are merged and clipped by hand, and the clipping helper repeats the same min/max logic. This is harder to read and check than it should be, and the sentinels must be reset correctly every time. The reported area should be computed with Qt's own rectangle operations, and OnChange should receive exactly what it receives today, both for nested batches and for single operations.

Today Changed, while FUpdateDepth is positive, sets FUpdateRan and widens FUpdateLeft/Top/Right/Bottom with std::min/std::max for every non-empty area. EndUpdate turns those four ints into a QRect only when left ≤ right, clips it, and resets them to INT_MAX/INT_MIN. Clipped clamps each edge to 0 and FWidth-1/FHeight-1 itself and returns an empty QRect when the input is empty or the clamped edges cross. A comment defends the arithmetic as cheap because it runs for every fill. I think one QRect union per fill costs little, so that is not worth the four fields and their sentinels.

I plan to keep one QRect, FUpdateArea, that starts null and grows with |= for each non-empty area. QRect's union returns the other operand when one side is null, so the first fill seeds it and no sentinel is needed. Clipped becomes an intersection with QRect(0, 0, FWidth, FHeight), which gives an empty rect when nothing overlaps, just as the crossed-edge check does now. I keep the explicit isEmpty guard so an empty or unnormalised input always maps to a plain QRect(). In EndUpdate I reset FUpdateArea to QRect(). If a batch ran but changed nothing, the null area clips to QRect(), the same as before. The header loses the four fields and <climits>. I still need to check that nothing else uses INT_MAX or INT_MIN.

Tests should cover these cases. A nested batch of fills partly outside the canvas reports their clipped bounding rectangle once, at the outermost EndUpdate. Fills entirely off-canvas report an empty rect. A batch with no operations calls no OnChange. A second batch does not inherit the first batch's bounds.